Reading a recordset field by name costs more than it should. Every Open builds a hashed, case-insensitive name map. Every lookup hashes the name, and callers that pass a string literal first build a std::string. Loaders read many small result sets, field after field, so this overhead adds up. Lookups should get cheaper and should accept a std::string_view. Existing behaviour must not change: names still match case-insensitively, and a name that appears twice still reads its first column.

Today `Open` fills `m_columnIndex`, an unordered_map keyed by column name. It uses `NoCaseHash` and `NoCaseEqual`, and `emplace` keeps the first column of a repeated name. `GetFieldValue`, `HasColumn` and `Field` all take `const std::string&`, so a literal argument allocates. Then every lookup runs an FNV hash and a map probe. For the few columns a typical query returns, a linear case-insensitive scan is probably cheaper than hashing. Loaders also tend to ask for fields in roughly the order the query returns them. So I plan to remember the position just after the last match in a mutable `m_nLastColumn` and start the next search there, wrapping around with modulo. When reads follow column order, a lookup usually matches on the first comparison.

To keep join semantics, `Open` precomputes `m_firstOfName`: for each column, the index of the first column with the same name. A search that lands on a later duplicate still returns the earlier one. This is quadratic in the column count at open time, which should be acceptable for normal column counts. With zero columns the loop never runs, so no modulo by zero happens. `Close` resets `m_nLastColumn`. A stale value after a reopen is harmless because of the modulo. `HasColumn` stays const, which is why the cursor has to be mutable.

Tests should check: case-insensitive matches, a duplicate name returning the first column's value, reads in reverse or shuffled order, a missing column failing, and lookups after Close and a fresh Open.